Storing a batch of beacons into the PostgreSQL archive is slower than it should be, and it does more work than it needs to. Every reception looks up its beacon through the body-hash index, and beacons that are new to the archive get their reception count and time computed twice. The archive should store large batches faster, with the same results as now: the same counts, best times and ids in recording order. Writers storing the same bodies at the same time must still not deadlock. A reception must never be stored without the beacon it belongs to.

Today a batch is copied into the temporary incoming table, where h is the generated SHA-256 of the body. InsertNew then inserts one row per distinct body with receptions set to 0, taking the body from its first reception and the time from a separate DISTINCT ON pass. CountReceptions locks every beacon whose hash appears in incoming, the new ones included, in id order. kCountSql then groups incoming a second time and adds the counts and the time moves to all of those beacons. AddReceptions finally joins incoming to beacon on sha256(b.body), which is an index probe for each reception. So each new beacon is written twice, and the batch is grouped by hash more than once.

I want one grouping of incoming shared by both statements. For each hash it gives the first ord, the count n, the minimum time_source, and a time t: the earliest reception-timed time if the body has one, otherwise the earliest time. New beacons are inserted with receptions = n and that time, so they need no update afterwards. The inserted ids and hashes go into a second temporary table, fresh. It is created next to incoming and also uses ON COMMIT DELETE ROWS, so it empties itself after each transaction. The known beacons are then the hashes of incoming minus those in fresh. They are still locked ORDER BY id FOR UPDATE to keep the no-deadlock property, and the update is restricted to their ids through a bigint array parameter. When nothing is known, the update is skipped.

For the receptions I considered keeping the join against beacon. But the point is to stay off the index: the ids are already at hand, from fresh and from the locked rows. So I pass the known ids and their hashes back as arrays and let the server hash-join incoming against fresh UNION ALL the unnested arrays. The hash array needs care. bytea comes back in text form as \x…, so inside an array literal each element has to be quoted and its backslash escaped. The server also needs more than the default work_mem for these sorts and hashes, so the constructor raises it to 128MB.

The delicate case is concurrency. If another writer is inserting the same body, ON CONFLICT DO NOTHING waits for it. Once it commits, the body is not in fresh, and the later FOR UPDATE statement sees it as known. Under read committed each statement takes a fresh snapshot, so this holds. I would rather not rely on that alone, though. The schema is also dropping reception's foreign keys and its by-beacon index, so nothing else would catch a reception whose beacon is missing. AddReceptions therefore returns how many rows it inserted. TryStore compares that with the number of receptions copied in and throws a 40001 PgFailure on a mismatch, which the retry loop already handles as a serialization failure.

Bucket bookkeeping stays as it is for known beacons: the times before and after still drive buckets_.Moved. New beacons no longer pass through CountReceptions, so I still need to check that the bucket code counts them from InsertNew and never relied on the old update to account for them. The header needs the Known struct and the new signatures.

Tests should cover several batches: all new, all known, and mixed, each with duplicates inside the batch. They should pin the reception counts, the chosen time and time_source, and the insertion order of ids. Two writers storing overlapping bodies concurrently should end with correct totals and no deadlock. A forced mismatch should be shown to make the batch retry rather than commit.